The chain adjustment treats every side as equally precise. A side measured with a distance meter of accuracy a + b·D therefore counts as much as any other side, and so does the orientation angle. A side with its own stated standard error gets no special weight either. The unit-weight error and the tests ignore all of this as well. I want sides, and the orientation angle, weighted by their own standard errors. I want ms to come from the weighted square sum, and each observation to be reported with how well it is checked: its minimal detectable bias and the shift that bias gives the weakest point. Results should match a weighted rigorous reference.

Today ComputeStandardErrors forms ms as sqrt(SumSquaredCorrections / conditions) in mm, with conditions 3, or 2 without the azimuth condition. That is an unweighted [vv]. The work structure already carries sigma0Mm, so the tests can use an a-priori error, but nothing makes any observation count for more or less than another. Now that the work carries inverse weights q_c for sides 2..2N+1 and a last entry for the orientation angle, ms has to use [pvv] whenever the sides are weighted. I am declaring WeightedSquareSum here so the standard-error code can use it, and so can the redundancy and detectability code. Without weights it returns [vv] plus the orientation correction squared. With weights it divides each square by its q_c.

I am also declaring MisclosuresAt, which returns the double-precision misclosures at a given state, computed minus known. w1 is taken the short way round, in arc seconds, and w2, w3 in metres. ComputeMisclosures, by contrast, stores the shown, rounded figures. I need the unrounded values to linearise the weighted solution and to check it against the reference. ComputeDetectability comes after ChooseWeakestPoint and ComputeRedundancy because it needs both the weakest point and the redundancy numbers. It works from the linearisation at `at`, the same state ComputePointPrecision uses, so the two stay consistent. With mu0 it gives the minimal detectable bias and that bias's effect on M. Without mu0 it can probably give only lambda. The ComputeRedundancy comment should now say that mu0 also yields the a-priori standard errors.

Edge cases include a chain with no orientation angle and sides taken from coordinates, which keep q = 1. An empty InverseWeights has to mean every weight is 1. Tests should pin down several things. The weighted cofactors and ms must match the weighted reference network across the closings and up to N = 1000. Scaling every sigma by k must leave the adjusted values unchanged. The unweighted figures must not change.